The public C header exposes a per-utterance text/speech session and an offline whole-clip fca delta engine, but nothing that turns live 16 kHz speech into per-frame face motion as the audio streams in. Callers who want talking-head motion in real time have no streaming entry point. We need a second audio engine in the public API. It should take speech as it arrives and hand back, per 25 fps video frame, the source frame index with its keypoints and the driven keypoints. It should report errors through the same last-error convention and expose clear rules for when frames become final.

Today the header declares the le_utt session (create, render status, destroy) and, right after it, the fca delta engine, which works offline on a whole clip and returns one row of 63 floats per frame. Neither gives a streaming path from speech samples to keypoints. The new engine lives beside those, so I am adding a motion-generator section between le_utt_destroy and the fca section. I keep the same LE_API style and the same error habit: a NULL or 0 return plus a message that names the function.

The shape follows the pipeline. Audio is 16 kHz mono float, and one video frame is 640 samples at 25 fps. Output per frame is the source index, xs (the driver frame's own 21×3 keypoints), and xd (xs plus the motion). I want an opaque le_motion handle with create and destroy, plus push for audio and finish to close the utterance. Finish makes the total ceil(samples/640), and total returns -1 until then. Avail and pull drain frames, and reset starts a new utterance. I considered one blocking call per utterance, like the fca engine. That defeats streaming, so pull returns whatever is ready and avail runs whatever work the audio so far allows.

The hard part to document is finality. Frames come out one speech window (5 frames) and one motion chunk (70 frames) at a time. Before finish, a frame is released only once later audio can no longer change it, which first happens about 3.3 s in. That latency is too much for some callers, so le_motion_set_eager exists. A positive n advances each time the audio grows by n frames. A negative n picks a step of 1 to 8 from what an advance costs, and 0 turns eager release off, which is the default. Eager frames are provisional, but already-pulled frames never change and are never pulled again. I spell that out because callers will otherwise assume pulled data can be revised.

The create contract needs the model layout spelled out. That covers meta.json with nt, n_src (equal to nt), n_emo, optional s_bridge defaulting to 1 and delta_pitch defaulting to 0, the exact-size float members, and the three onnx networks. Threads <= 0 means the library's budget. The ep strings are "" or NULL for CPU, plus the four coreml variants, with fallback to CPU and a log line. I also note the LE_ORT_SPIN and LE_MOTION_DUMP environment knobs and the exact error prefixes. Mismatched n_src must fail rather than silently misindex.

Edge cases: push rejects a NULL handle or samples, a negative count, or any push after finish. Finish is idempotent. A NULL handle gives nt 0 and total -1, and destroy ignores NULL. A failed pull consumes no frame. Reset clamps start to 0..nt-1, walks up for direction >= 0 and down otherwise, and either wraps or bounces (0 1 2 1 0 1 for nt 3). The handle is single-threaded, and I say so. The implementation and the build exports still need to match these declarations, and I need to check that le_motion_last_error is actually declared somewhere public, since the docs point callers to it.

Tests should pin down the following. The total equals ceil(n/640) after finish, and pulling until total yields exactly that many frames with no repeats. Nothing is released before the finality threshold without eager mode, and pulled frames are stable under later pushes in eager mode. Push fails after finish with the stated message. The reset walk order is checked for loop and bounce at the edges. Create fails with the documented messages for a NULL dir, an unknown ep, a mis-sized member, and n_src != nt.